The suffixes of the files a run keeps beside its booking file (progress, rejects, doubts, lock) are typed out by hand wherever the run opens a file or prints a message about one. Renaming one, or adding another, means hunting down every copy. The count of bookings in the input is also written out twice with slightly different loops. The run's headers mix saved state with run mechanics, so it is hard to tell where things live. I want one place for these names, one way to count bookings, and a clearer layout, with every file name and message staying exactly as it is now.

Today the run builds every side-file name by appending a literal to the booking file's path or display name. That happens for ".lock" twice in the path check and TryLock, and once more inside each of two warning texts. The same goes for ".bad", ".doubt" and ".pos" when the RejectFile, DoubtFile and ProgressFile are built, and for ".bad" again in ClosingLine. Nothing ties these copies together. The warning texts even split the name across string pieces, so a search for the whole name does not find them.

I want a small header in a new state/ directory that names the four side files as an enum and gives a single function to build a name from the booking file's path or display name. The project has no such helper yet. Inlining it keeps it cheap and lets both the path form and the console form go through the same call. I compute the lock path once and reuse it for KindOfPath and TryLock, so the check and the lock can never disagree about the name. The messages must come out character for character as before: "Sperrdatei '", then the name with its suffix, then the closing quote and the rest of the text. ClosingLine must still say "Fehlerdatei '…bad'" only when not_written is above zero.

The second duplicate is the booking count. TransferBookings counts what is left after a cut-off by walking from offset while input.size() - at >= kRecordLength. StartProgress walks from zero while at + kRecordLength <= input.size(). Both ignore a trailing partial record and test HasBookingCode on each full one. Since at never passes the input size, the two conditions agree. So one CountBookings over a view is enough, and the cut-off path can pass input.substr(offset). I want to confirm that offset cannot exceed input.size() there, because substr would throw where the old loop would have wrapped. It probably holds, since offset comes from the walk over the same input. The record layout, kRecordLength, the field table and HasBookingCode move out of the statement builder into a bookings record header. The builder then uses FieldOf in place of its private Get, and the progress line includes only the record header instead of the whole builder.

The headers get sorted at the same time. Checkpoint, the doubt, progress and reject files, and the new side-file header are the state a run leaves behind, so they go under state/. Banner, stop_request and watchdog are not tied to one run's bookings, so they move to the top level. The progress display becomes run/progress_line to set it apart from the progress file. Every include of the old paths has to follow, including Checkpoint's own includes and include guards and the build lists. Tests that include these headers will probably need a look too.

I keep the order of side-file construction and the lock handling exactly as they are. Only the name source changes. The enum's switch returns an empty suffix after the cases only to satisfy the compiler.

Tests should pin down each suffix for both the path and the display name. The lock warnings and closing line should match the old wording exactly. The booking count should skip blank-code records and a trailing partial record, and give zero for input shorter than one record. The count after a cut-off should equal the count of the remaining bytes for an offset on a record boundary.